The stream version of PLT_TEXT has grown long. Inside its per-trace loop it writes each trace's heading inline, before the points. That heading is the separator line, the trace number, the trace label with diagram scores put in for their tokens, and the X and Y axis titles. Because all of this sits in the loop, the loop is hard to read and the heading logic cannot be looked at on its own. I want the heading written by one self-contained piece of code so the loop reads clearly. The text dump output and the -23 return code on a write failure must stay exactly as they are.

Today PLT_TEXT(layout, input, os) loops over up to kMaxTraces traces. For each trace p it writes a blank line, the dashed separator and "TRACE NUMBER = p", then another blank line. Next it takes layout.trace_labels[p - 1] and fills in scores. For kAttributeDiagram and kCrpsReliability it does this through substitute_score_tokens with input.summary[p - 1]. For kRocDiagram it uses substitute_auc, but only when input.diagrams is set. It then writes the label with write_long_text at 68 and 6, and the X and Y axis titles at 64 and 8, each followed by a blank line. Any failure from write_long_text returns -23 straight away. After all that the loop builds the label_of lambda and writes the points.

I plan to move that heading block into a helper in an anonymous namespace just above PLT_TEXT. It takes the stream, the layout, the input and the 1-based p, and returns 0 or -23. The loop then calls it and returns -23 on any non-zero result. I thought about having the helper take the already-fetched TraceData. The heading never uses the trace itself, though, only the layout, the input's final_type, its summary and its diagrams, all indexed by p. So passing p keeps the signature honest.

Keeping p 1-based in the helper means the printed trace number and every [p - 1] index stay exactly as they are. That way no off-by-one can slip in. The ROC branch still has to check input.diagrams before reading roc[p - 1]. The two type checks test different final_type values, so a label is never substituted twice. Every blank line goes in the same place, because the dump is compared line by line. The error code stays -23. The helper has to sit in an anonymous namespace so it does not clash with other helpers. It also has to come after substitute_score_tokens, substitute_auc and write_long_text are declared, which probably means it goes right after the TextDevice overload. The label_of lambda and the point writing stay in the loop.

A test should pin down the exact text dump for an attribute diagram, a CRPS reliability diagram and a ROC diagram with diagrams set. These cover each way a label gets its scores filled in. It should add a ROC case with diagrams unset, where the raw label is printed. Finally, a stream that fails in write_long_text should make PLT_TEXT still return -23.